The simulator's chip-state code (building a fresh chip, checking a device for problems, loading and saving the state file) and the simulated AVR target all take the engine's device-table entry type. We want the simulator to describe its target with a device type of its own. That keeps the simulator and its bench tests from leaning on engine internals as the engine moves away from global state towards a per-programmer design.

Right now SimDeviceProblem, FreshChip, LoadChipState and SaveChipState all take a const DeviceEntry&. AvrTarget's constructor does the same, and the tests build their parts as DeviceEntry literals. The fields used here are name, programSize, dataSize, algorithm and the fuse strings, and the test initializers give ten values in the same order. So the simulator's device type has to keep that field set and order, and the change in this file comes down to renaming the parameter type in four signatures. The bodies stay as they are: flash still gets programSize erased bytes, eeprom still gets dataSize, and the program-size bound against FlashImageSize still reads the same. I am not putting a conversion or adapter in these functions, because taking SimDevice directly lets the simulator stand alone. Where a SimDevice comes from, and whether SimConfig::device now holds one, still needs checking in the headers.

The same move reaches the bench test. It no longer resets engine globals or swaps the port opener. It builds a Programmer from MakeSimulatedPortOpener and the cable type and drives it through small forwarding helpers, so the include list changes too. The tests should confirm that BytePart and MegaPart still give a fresh chip of the right sizes. They should also show that the state file still round-trips through SaveChipState and LoadChipState, and that an out-of-range programSize is still reported.